Today the command-line calculator ignores any failure to write its answers to standard output. When output goes to a full disk, or /dev/full, it prints nothing and exits 0 (or 1), as if every answer arrived. When a reader like "head -n 1" closes the pipe, the program keeps reading and evaluating input no one will see. It should report the first failed write on standard error and exit with status 2. A closed pipe should end it quietly, as SIGPIPE would, even when that signal is ignored. The usage text should mention the new exit reason.

Right now WriteAll in the console code loops over write(), retries on EINTR, and on any other error simply returns. A comment there says nobody is left to tell. So TConsoleOutput::Flush throws away ENOSPC and EPIPE alike. Run and RunStandardInput keep evaluating expressions and reading lines as if nothing went wrong, and RunCli returns the evaluation status. Scripts piping into a full disk therefore see success even though nothing was written.

I will have WriteAll return the failing errno. TConsoleOutput will remember the first failure behind a Failed() query and drop whatever is buffered afterwards. For EPIPE I will reset SIGPIPE to its default and raise it, so the process dies the way a normal pipe writer does, with no message. If the signal is blocked, raise returns, so the callers still have to stop on their own. For any other errno I print "zembrical-cli: cannot write standard output: " plus strerror. Writes to stderr keep ignoring errors, since there is nowhere left to report them. Another option is to exit straight from Flush, but that skips the normal unwinding in RunCli. A flag the loops check is simpler. RunStandardInput stops reading, the expression loop breaks, and RunCli does a final Flush. It returns kExitOutputFailed (2) if anything failed, the way standard tools do.

To get that final check, the body of RunCli moves into a RunWithOutput helper. The help and version paths then also flush through the same output object and get judged. kExitOutputFailed lives in the options header next to kExitUsage, and the usage text has to mention unwritable output.

The tests should run the CLI under /bin/sh with stdout redirected to /dev/full. Cases: arguments, stdin lines, more --porcelain input than fits in one write, --help and --version. Each should exit 2 with exactly the ENOSPC message. A second test pipes seq into the CLI and on into "head -n 1" or "true", with and without trap '' PIPE. It should check status 141 and an empty stderr, and count the lines that reach the output, so the run is shown to stop rather than keep reading.